If the station stops after the production record has written PASS for a unit but before TX.ini has saved that unit's numbering, the record keeps PASS for a unit that never finished, and TX.ini offers the same numbers again. Likewise, when a unit fails but the record cannot take the FAIL at that moment, the row stays RUNNING or PASS. The next-unit listing also ignores numbers the record has already given. The record should never claim PASS for a unit the screen failed or never finished. The operator should be told what was corrected, and the listing should pass over numbers already given, the same way Go does.

Today `OpenRecord` resolves the record path inline: beside the settings file, or under the usual name inside a folder. When the settings file is claimed, it closes RUNNING rows that a killed run of this station left behind, and that is all it does. `SettingsFileName` is a private member that makes the file's target absolute and normalises it. `DrawFresh` draws numbers that no passed unit carries. A PASS row whose numbering TX.ini never took is not caught. Nothing keeps a failed unit's row when the record refused it at failure time. The next-unit listing draws and commits straight from the ledger without looking at the record.

The root gap is the window between the record and the file. PASS is shown only after TX.ini took the numbering, so a last PASS row of this station whose numbers TX.ini still offers as the next unit's means that unit never finished. I will add a reconcile step that runs when the record opens, only when the file is claimed, right after the interrupted rows are closed. It compares the record's last given row with a fresh draw from the ledger. A restart may fall on another day, so dated serials are compared without their date word. It then uses the existing `SameSequenceNumbers`, which ignores random link IDs. On a match the row becomes FAIL with a step text that says the numbers never reached TX.ini. If the record refuses that correction, the operator still needs to know, so both outcomes go into a notice list that the screen drains with `TakeNotices`.

For failed units I am choosing a pending correction over retrying inline. `CloseAsFailed` tries to write FAIL. If it cannot, it keeps the row id, step, ms and given flag in `pendingCorrection_`, and the run writes that before the next unit starts. A restart could no longer tell that the unit failed, so `SettleRecord` lets the window flush the correction before the station closes and report the record's error if it cannot.

The listing tool needs the same draw-and-skip logic as Go. So I am lifting `SettingsFileName` and the draw into free functions: `SettingsFileName(file)` and `DrawUnused`. `DrawUnused` redraws a random link ID that has come up again. It passes over this station's own last numbers that TX.ini did not take, moving the ledger past them, and calls a `passOver` callback that can stop the draw by answering with non-empty text. Path resolution also moves into a shared `ResolveRecordPath` so that the listing finds the same file. The listing opens the record read-only, resolves a relative configured path against the settings folder, and skips the check when no record exists. `recordSetting_` keeps the path as configured. The header also needs `<functional>`, `<optional>` and `<vector>`.

Tests should pin down several cases. A PASS row followed by an unsaved TX.ini becomes FAIL with given true on the next open, and a notice is produced. The match still holds when the date word of a dated serial differs. A PASS row whose numbers TX.ini did take is left alone. A correction the record refused is written before the next unit, or by `SettleRecord`. The listing prints a passed-over note and stops when `DrawUnused` answers with text.